Several transfer and output-queue flags on Tavro are plain public members that any thread (main, MIDI-in, worker, render) assigns directly. This makes it hard to see who writes each one. Each flag should have a single documented write path, and every writer, including the state-restore path and the tests, should go through it.

Today the state restore in UnserializeState2 assigns sysexInputSuspended directly after pausing for a recall. followRestoredSwitches also assigns queueMidiOutput straight from the kMIDIFilterToDAWBuffer switch, while right next to it the clock flags already go through setSendClockPointer and setSendMidiClock. Elsewhere, DisplayProcessingIndicator, the librarian's program step, the output routing and DAW offset handlers, and several tests all poke the same members directly. I want to group them into two atomic-backed structs, one for transfers and one for the output queue. Each gets a const accessor and one setter per field, with comments naming the writing and reading threads, following the existing clock-state pattern.

In this file only the two writes change: the recall now calls setSysexInputSuspended(true), and the restored switch goes through setQueueMidiOutput. Readers elsewhere, such as the dataProcessed checks and dawOffset, move to transferState() and outputQueue(). Behaviour should not change. The existing tests for enquiry suspension, SysEx input and clock ticks need only their writes and their dataProcessed reads rewritten, and they should still pass unchanged in what they assert.